The process and thread counts refresh often, and once the cheap source (the kernel's task total from the load-average file) has been trusted, every refresh still lists the whole process directory just to count processes. On a quiet system that listing repeats work whose answer has not changed. A refresh should skip the listing while no task has started or ended since the last one, and should still give the same counts that a listing made at that moment would give. The per-process walk used under hidepid or on disagreement must keep its present behaviour.

Today Counts, once source_ is ThreadSource::SystemTotal, calls CountPidEntries, which lists the process directory, and ReadSystemThreadTotal, which does one pread of the load-average file and parses the number after the slash. It returns the listed count plus one with that total, and falls back to WalkCounts when either read fails. The pread is cheap. The directory listing is the cost, and it runs on every refresh even when nothing in the system changed.

The load-average file has one more figure after "running/total": the pid the kernel handed out last. Every new task takes a new pid, so a start moves that figure. Every task that ends leaves the total, and an ended process's directory goes at the same moment. So if the total and the last pid both match what they were at the last listing, no process can have started or ended, and the old listing still holds. A start and an end together leave the total unchanged, but the last pid still moves. I use both figures as the key and add no timer or other heuristic.

I replace ReadSystemThreadTotal with ReadTaskFigures, which fills a TaskFigures of total and lastPid and compares with a defaulted operator==. It parses with std::find and std::from_chars. After the total there must be a space, and then the last pid. Anything else counts as a failed read, so a malformed file falls back the way it does now. A new CountFromSystemTotal reads the figures. If a kept Listing (the figures plus the listed count) matches them, it returns that count with no listing. If not, it drops the kept listing, lists, and reads the figures again. It keeps the new listing only when the figures before and after are equal, because a listing taken while a figure moved may have caught half of a change. Either way it returns the listed count plus one, with the total read before the listing. It returns nullopt on any failed read, so Counts still falls back to WalkCounts. listing_ is a mutable std::optional like the other cached state, and the header needs <optional>.

Calibrate keeps comparing only the totals. The last pid has no part in checking whether the walk agrees with the cheap total, so it checks before.total against after.total and against the walked thread count. The per-process path is never skipped. Under hidepid a process can come into view or go out of it when its owner changes, and that moves no task figure. I note this in the comment next to the cheap-source description.

One edge case is a listing that succeeds while the second figure read fails. Then I return nullopt rather than an unverified count, and the caller walks. Another is a stale listing after a failed read. It is cleared before relisting, so a later read cannot match old figures against an abandoned count.

The tests should pin two things. With a fake root, the first Counts settles the source and the second lists. After that, removing a process directory without touching the figures must still give the old count, which shows the listing stands. Bumping only the last pid must show the removal. Lowering the total together with removing another directory must show both. Against the real /proc, starting and killing own children round after round, a count taken while the figures did not move around it must equal a fresh directory count of the numeric entries plus one.